When a plug-in is unloaded from a slot, the instance is destroyed right away, inside the unload call. Plug-ins can still have callbacks or messages queued on the message loop at that moment, so destroying them inside the call is risky. Wanted: on unload the instance is released at once but deleted a little later, in its own round of the message loop. If the slot itself is destroyed first, the instance goes with it, and nothing of it runs afterwards.

Today UnloadPlugin on a PluginHost probably drops the instance as soon as it clears the slot. That means the plug-in's destructor runs inside the same call stack that asked for the unload, possibly while the plug-in is still inside one of its own callbacks. I want to split this into two steps. First, releaseResources is called right away, so the slot reports no instance and routing falls back as it does now. Second, the instance is moved to a per-slot holding list named retired, and its deletion is scheduled for a later message-loop round. I keep that list on the slot rather than handing a raw pointer to a posted lambda. If the slot is destroyed before the lambda runs, the slot's destructor empties retired and deletes the instance then. The posted callback must then find nothing to do, so it has to check that the slot still exists, probably through a weak reference or a safe-pointer style guard.

The test needs to check both orders. In each, the instance is released and still alive straight after unload, and retired holds exactly one entry. If the slot is kept, pumping the loop eventually deletes the instance and empties retired. If the slot is reset first, the instance dies immediately, and pumping afterwards must not crash or touch freed memory. A tracked subclass whose destructor flips a flag makes both outcomes observable.